Asking the render or placeholder command for an output size the encoder cannot take, such as `--size 16384x16384`, does not fail cleanly up front. It should be refused before any work starts, with exit code 1 and one clear line that names the limit that applies: too large for H.264 when writing a movie, too large for a PNG when writing a picture. Nothing should be left behind. The render tests should cover this. They also build their sample clip with their own copy of the clip-writing loop, which now has a shared helper to use instead.

The render tests make their source clip in `MakeClip`. It sets up `WriterSettings` by hand, opens a `MediaWriter`, and paints each frame as a gradient whose blue channel counts the frame. It writes a tone of amplitude 0.3 in blocks of 1920 samples per frame and then calls `Finish`. The media tests have an almost identical `WriteClip` loop. Both now move onto a shared `vantiro::test::WriteClip` in the test clips header. It takes a `ClipShape` (width, height, frames, fps, tone) and a paint callback that fills one ARGB raster per frame. So I can reduce `MakeClip` to a shape of kW by kH, kFrames at kFps, tone 0.3, plus a lambda holding the same per-pixel gradient. The pixel formula stays as it is, so the frame checks in this file keep their meaning.

The behaviour I need to pin down is the one with oversized requests. The header comments on the writer say everything is written under a temporary name and moved into place by `Finish`. So a size the encoder refuses probably surfaces only when the encoder opens, or partway through, not as a plain refusal at the start. I want the writer, or the command in front of it, to check the requested size against the format's limit first. The writer gaining a helper that formats a width-by-height pair suggests the message is built there. The exact limits for H.264 and PNG still need a look in the encoder setup. I will not hard-code numbers into the test beyond a size that is clearly over both.

I am adding these as rows in `BadInputIsOneClearLineAndLeavesNothingBehind` rather than as a new test. That table already runs each command, checks the exit code and a fragment of the message, and, going by its name, that nothing is left in the folder. It covers render to .mp4, render to .png, and placeholder to .png, all at 16384x16384. The expected fragments are "too large for H.264" and "too large for a PNG". The exit code is 1, not 2. Code 2 belongs to usage errors such as a fade-in out of range, while this is a request the format cannot fulfil.

The edge cases are the two destinations with their different limits and wording, and the placeholder path. That path takes `--size` too and must hit the same PNG check, not slip past because it writes no movie. Since the refusal comes before work, no temporary file should be created. The table's leave-nothing-behind check covers that as well.

Other files change alongside: the media tests use the same helper, and the writer now goes through shared temp-file handling. In this file I need the new include, the slimmer `MakeClip`, and the three new table rows. The other includes stay as they are for now; whether some have become unused still needs a look.